The command-line "profile create" can only make ordinary organisation-mailbox profiles. There is no way to set up, without the window, a profile that acts as a mailbox gateway to the legacy mailbox service. A gateway needs the service host, a mailbox (POP3) port, a messenger (SMTP) port and an account key. Operators scripting installations then have to fall back to the GUI. I want "profile create --gateway" to accept those settings and produce a working gateway profile, with the key kept in protected storage rather than in a plain profile file. The usage text should explain the option and its constraints.

Today ProfileCreate builds Args with no flags, validates the setup, reads the password, installs default data, and calls CreateProfile. That writes a NAME.yri file, which is then reopened with OpenProfile to print a summary. Nothing in this path knows about a gateway account: its host, its two ports, the account key, or that the mailbox must be the service mailbox SMD@<domain>. A gateway profile probably lives in a different place, its ACI record, whose protected block can hold the key. The ordinary profile-file path isn't suitable because the key would end up in a plain line of the file.

So the first thing I do is register "gateway" as a flag in Args. I validate its options separately in a helper that fills a TvlGatewayAccount. The helper requires host, client-port, messenger-port and key-file to be present and non-empty, and returns a usage error naming the missing option. It rejects a mailbox that doesn't start with "SMD@" and takes the domain from what follows. It uses --org as the description, defaulting to empty. It parses both ports with DigitsValue and requires each to be between 1 and 65535. All of this runs before any file is touched, so a usage mistake exits with code 2 and leaves nothing behind.

The key is read from the first line of the key file, with anything from the first CR or LF onward dropped. An empty result throws. Since it sits inside the existing try block, that surfaces as a failure, not a usage error, just like an unreadable file would. I zero the raw buffer after extracting the key. I also give the key string a small scope guard that overwrites it on every exit path, mirroring how the password is already scrubbed after use. The usage text says "at most 10 characters". I don't check that limit here, so whether WriteGatewayProfile enforces it still needs a look.

For writing the profile I take the simplest route the code allows. I let CreateProfile run as before, so the certificate copying, folder defaults and ACI record all come from the normal path. Then I remove the .yri file it returns and call WriteGatewayProfile(home, name, account, key), which rewrites the record with the gateway account and protected key. Adding a gateway branch inside CreateProfile would be the alternative, but it would spread gateway logic into shared setup code. Removing one file afterwards is contained. After that I open the result with OpenMailboxProfile, not OpenProfile, because there is no profile file any more. The summary prints the userID, organisation, record path, host and both ports. It never prints the key.

The help text gains the optional gateway clause in the synopsis and a paragraph covering what it means. The paragraph notes the two ports, that the connection is plain TCP so the host must be on a trusted network, the SMD@<domain> requirement, the aci/M.aci location, and where the key is kept.

Tests should pin down several things. Each missing gateway option gives exit 2 with the matching message. A non-SMD mailbox and out-of-range ports (0, 65536) are rejected. An empty key file fails with exit 1. On success, no NAME.yri remains, the ACI record opens through OpenMailboxProfile with the right host, ports and domain, and the stored key equals the first line of the file even when it has CRLF endings. A profile created without --gateway should behave as before.